The compressed-block generator writes a layout that real Oracle blocks do not use. Token references come out as two bytes, high byte first. Every token row carries an item count, even when it holds a single column. Data rows can't carry the column count that the 11.2 BASIC sample stores ahead of the item count. There is also no way to put a database's own stored row bytes into a test block. The generated blocks should match the 9iR2 and 11.2 forms, so the reader is tested against layouts that really occur.

Right now EncodeItems writes a token reference with PutHighFirst as two bytes and accepts token numbers up to 0xC7FF. In WriteCompressedBlock, every token row is usage count, item count and items. Every data row is flag, lock, item count and items. The real blocks show a reference as one byte below 0xC8, and 11.2 writes a one-column token with no item count. The reader's ReadItem reads a reference with u16, so the reader and the generator are wrong in the same way. That is probably why the existing tests pass.

On the generator side, I'm keeping CompressedItem as it is and changing only the encoding. A reference becomes one byte, and any token above 0xC7 is rejected with invalid_argument. A token row whose items vector has exactly one entry drops the count, which matches the 11.2 single form. Any other size stays counted, as 9iR2 writes it. CompressedRow gains an optional columnCount that goes between lock and item count. Both structs get a raw ValueBytes that, when not empty, is written unchanged, so real stored bytes can go straight into a block.

Since a single-item token row now drops its count, the damage tests that overwrite an item at rows[0].offset + 3 move to + 2. The archive case in the walker test should use 0x20, which means R without C. The compressionFlags comment should name 0x01, 0x2D and 0x20. The reader needs to accept both token forms and both row forms, and it has to decide per stored row which form applies. A test should check that a single-item token and a column-count-first row both expand to the expected columns.